The GIF tests never check a frame whose LZW minimum code size is above 8. With such a size, a single pixel's code can carry a colour index past the end of any colour table, since a table has at most 256 entries. I want the reader's behaviour on these files settled and compared with ImageMagick. An index inside the table should load as the table's colour. An index past the table should be refused, and the message should name both the index and the table size. Without this check, a wide-index file could be misread silently, or could read beyond the table.

The GIF suite already builds files with an unusual minimum code size through GifWithCodeSize. It also has a code packer, gifdetail::CCodePacker, that writes codes at a chosen width. What it lacks is any case where a literal code names a colour index at or past 256. A minimum code size of 9 gives literals up to 511, and 11 gives literals up to 2047. The colour table cannot exceed 256 entries, so some of these literals have no colour behind them. ImageMagick refuses such an index as an invalid colour map index, but it reads the ones inside the table. Our reader should match it, and the refusal message should name the index and the table size.

I'll write a parameterised test. Each case has a name, a minimum code size, the index under test, and the expected refusal reason, where an empty reason means the file loads. The frame is 2 by 1 on a full 256-colour table whose entries are distinct (i, i·7, 255−i), so a wrongly chosen entry shows up in the pixels. The codes are written by hand: a clear code, then 5, then the index under test, then end-of-information. That way each pixel is its own literal, and no dictionary entry can hide the wide index. The clear code is 1 shifted left by the code size.

GifBytes fills in the data itself, so I cut its output just after the code-size byte. That point is the 13-byte screen, plus 256×3 table bytes, plus the 10-byte descriptor, plus the code-size byte. Then I append a single sub-block of packed codes, the block terminator, and the trailer 0x3B. ExpectReadLikeImageMagick compares our result with ImageMagick's, both on the RGBA samples and on the refusal reason.

The edge cases are index 255 at 9 bits, the last valid entry, which loads; index 256, the first past the table; index 300, somewhere in the middle of the range; and 2047, the largest literal at a code size of 11. The three out-of-range cases expect "invalid file: colour index N past the 256 entries of the colour table". Whether the reader already produces exactly this wording, or needs changing to check the index against the table and word the error this way, still needs a look at the decoder.